Previewing the loop workbook in the spreadsheet program freezes the window while the workbook is written, and a large study can take a long time. The window should keep responding while the workbook is built. The program should start only once the whole workbook is written. If the workbook cannot be written, the user should be told later. If the window closes before writing finishes, no program should start and no workbook should be left behind.

Today `previewWorkbook(office)` returns a `WorkbookJob` and follows the spreadsheet program without waiting for it. A program that fails to start or ends with an error is reported later. The workbook itself, though, is written on the window's thread before the program starts. With a study of many loop sheets, a key pressed right after Ctrl+W has to wait for that writing. I want the writing moved off the window's thread and the program started only when the file is complete. Most of this work is in the implementation. In this header I only update the comment so it states the new contract, including the new failure case of a workbook that cannot be written, which is reported later like the others.

Edge cases: a window destroyed while writing is still going on must not start the program or show any message. It must also remove the temporary workbook. A test should open a large study, press Ctrl+W and then PageDown at once, and check that the page key takes effect. It should then check that the program receives the complete workbook with every sheet. A second test should close the window mid-write and check that no program starts and no file is left.